Launch at login picks the wrong program, and it misreads entries it did not write. If I turn it on from an installed copy, the autostart entry can point at the build tree, or at a binary that a package upgrade or rebuild has since replaced. An entry the desktop has switched off (Hidden=true or X-GNOME-Autostart-enabled=false), one that starts a copy that has moved, or one with no Exec line should count as off. Turning it on should then replace that entry with one that starts the binary the program is running from.

Today the service takes an executable path in its constructor and, from what the existing test covers, treats an autostart entry as off only when it carries Hidden=true. Other entries probably count as on as soon as the file exists. An entry with X-GNOME-Autostart-enabled=false is just as switched off, though, and an entry whose Exec names some other path, such as a build directory the user has since moved, does not start this program at all. Reporting either one as enabled gives the user a checkbox that is ticked while nothing happens at login. An entry with no Exec line is the same case.

So "enabled" should mean that an entry exists, that the desktop has not disabled it, and that its Exec names the executable the service was given. Everything else is a foreign entry. It counts as off, and turning the setting on overwrites it with a fresh entry. I would rather overwrite than try to patch the foreign entry in place. We can't know what else a foreign file carries, and writing the whole file again is simpler and gives the same result every time.

The second problem is where the executable path comes from. If it is fixed at build time, an installed copy under <prefix>/bin writes the build tree's path. If it is read at run time from the kernel's link to the running image, it breaks once a package upgrade or rebuild replaces the file: the link then names a deleted inode and probably carries a " (deleted)" suffix. The path to write is the one the process was started from. That path keeps naming the right file after an in-place replacement, because the upgraded binary takes the old one's place. I'll go over the code that computes the path and handle the replaced case there, not in the service, which only formats what it is handed.

Unit tests alone can't exercise this, because the test binary never runs from a copy and never has its file swapped. I'll add a small helper program, exposed to the test as QUORBIT_AUTOSTART_ENTRY_WRITER. It resolves its own path the way the application does, waits for a line on stdin, and then writes the entry into the configured autostart folder. Waiting on stdin gives the test a window to delete and re-copy the binary while it is still running. The build needs a target for the helper, a compile definition with its path, and Qt Core linked into the test for QProcess. The helper also has to pick up the test's temporary config home, probably through the inherited XDG environment. That still needs checking.

The test for foreign entries runs once per case: hidden, disabled, moved build, and no program. Each case asserts that isEnabled is false beforehand, true after setEnabled(true), and that the file now contains an Exec line for /usr/bin/quorbit. That Exec check catches an implementation that flips a flag and leaves the stale Exec line in place.

The running-program test covers three copies: the build tree, an installed copy, and an installed copy replaced while it runs. Each run asserts exit code 0 and reports stderr on failure, waits up to 60000 ms for the helper, and requires the Exec line to match the path the helper was started from exactly. The replaced case is the one that pins down the suffix problem: the old behaviour would fail it and the new one should pass.